In the recycle box's right-click menu, the restore entry shares its access letter "t" with cut. Typing that letter only highlights the first of the two entries, so a keyboard user has to press Return as well. Restore should get its own letter, "o", so that typing it runs restore directly, while cut keeps "t".

Separately, the test code that types keys into pop-up menus should live in one shared place. The sender tree tests also need to drive menus by keyboard.

Today `ChooseFromMenu` left-clicks the row, then builds its own local `QObject` context. It arms two single-shot timers on that context: one at 50 ms that types the letters (or Return for '\r') into `QApplication::activePopupWidget()`, and one at 3000 ms that closes any menu still open so the test cannot hang. Then it right-clicks. The restore step has to type "t\r" because a letter shared by two enabled entries only selects the first one.

The sender tree tests now need the same right-click-then-type behaviour for account and box menus. Copying the timer block again would be wrong. So I'm moving it into a static helper, `TypeIntoNextMenu`, on the shared test base. It returns a `std::unique_ptr<QObject>` that owns the timers. The caller keeps it in a local such as `typing` across the right click, so the timers die with that scope, just as the stack `QObject` did before. I still need to check that this fixture can reach that helper through its base class. The 3-second close guard and the 50 ms start stay the same.

For the menu itself, restore's entry text needs the "o" accelerator in the menu definition, with cut left on "t". That probably needs a check for clashes with other entries in that menu. The test should then pin the behaviour down: typing only "o" on the recycle box message must empty box 3 and the list, and put the message back in box 0.